Running `lumora --record` on a Wayland desktop does not work. The scripted recording path always grabs the screen through X11, so on a Wayland session it either fails with "cannot open the display" or records through a compatibility layer instead of the real desktop. It should use the same screen source the window uses on the current desktop, and it should honour the same platform override. On Wayland, the screen-sharing permission the user already granted to the window should be reused, so the chooser is not shown again. With no display at all, it should still exit with a plain error.

Today RunRecord builds a QCoreApplication and constructs an X11ScreenSource directly. If IsOpen fails, it prints "cannot open the display". It also prepares the work folder under DisplayName(DesktopKind::kX11). So the desktop is hard-coded to X11, even though the window path already picks between X11 and Wayland through ChooseDesktop and OpenDesktop. The fix is to make record mode follow the same choice.

ChooseDesktop needs the toolkit's platform name, so I need a QGuiApplication rather than a QCoreApplication. Without a display the platform plugin would end the process. To keep a clean error and exit code 1, I check DISPLAY and WAYLAND_DISPLAY before constructing the app. After that I pick the desktop with ChooseDesktop, passing LUMORA_PLATFORM, and trace it like the window does. The work folder now has to be prepared earlier, keyed by the chosen desktop, because the permission file lives under its recordings folder.

I could call OpenDesktop and throw away the hotkey service. That would still create a Wayland or X11 hotkey service that record mode never uses. Instead I'll split out an OpenDesktopScreen helper that returns only the ScreenSource, and have OpenDesktop build on it so the two paths can't drift apart. Passing the same "screencast-permission" path means the token from the window is reused, and any fresh one is kept for it.

ScreenSource::Open returns an optional Failure, which I print with FailureText. A zero width still reports "cannot open the display". The region check and RunScriptedRecording then take the abstract source. Tests should pin three things: the no-display early exit returns 1, the LUMORA_PLATFORM override selects Wayland, and the region-out-of-bounds check still returns 2.